When someone presses "Remove…" on a local model in the agent models settings pane, the confirmation question appears in the page-wide message area at the top, not next to the model. On a long page that area may be scrolled out of view, so the user sees the button change to "Confirm remove" with no explanation. The question should appear with the model whose removal is pending, and it should be brought into view when first asked.

Right now `press_model` sets `pending_remove` and also writes `removal_question(model)` into `state_.message`, and the page shows that message at the top. `run_presses` has to undo this when "keep" is taken. It clears the message only if the message still matches the question, which ties the shared message slot to one special case. I'd rather not keep the question in `message` at all. It can be derived from `pending_remove`. So I'll move `removal_question` next to the other view helpers and declare it in the header. `model_card` then renders it, for the card whose id matches `pending_remove`, as a row below the button row. Putting it above the buttons would shift them just before the second click, and putting it at the top of the page has the visibility problem we have now. The keep path then only needs to reset `pending_remove`.

The question needs to scroll into view when it is newly asked, but not every time the page is rebuilt for other reasons like progress or provider edits. So `view()` compares `pending_remove` against a mutable `asked_shown_`. It records what it shows, then passes `new_question` through `ViewInputs` into `model_card`. If the user asks about another model, that counts as new. A rebuild with nothing pending clears the record. The existing test should check that the page shows the question text rather than checking `state().message`.